An explorer window opened inside the main window has menus of its own, but the main window's menu bar keeps showing only the main menus, so the explorer's commands cannot be reached the usual way. While an explorer is the current document window, its menus should take over the menu bar, with the tool bars left in place. Switching to another window, or closing the explorer, should bring the main menus back. The explorer's menu entries also need pictures, including where the desktop theme has none.

Today the main form fills its menu bar once, and nothing lets a document window put its own menus there. The tool button icon helper sits in an anonymous namespace in the source file. It falls back to a resource path even when no such resource exists, so a missing icon yields an icon pointing at nothing. I'll make ToolIcon public in the header and have it return an empty QIcon when neither the theme nor our resources have the name. Then an explorer's menus can share it.

For the menus, I'd rather move actions in and out of the one bar than hide the bar and show the explorer's QMenuBar. Hiding the bar would leave the main menus' shortcuts working while they are out of sight, and moving actions turns them off. ShowDocumentMenus saves the bar's actions in mainMenus_ whenever it replaces the main menus, records shownMenus_, and FillMenuBar rebuilds the bar from whichever set applies. If the owner is destroyed, a connection restores the main menus, and the destructor must disconnect it. In OnSubWindowActivated, a null window can also just mean the app lost focus to a dialog, so I check currentSubWindow() before dropping the explorer's menus. A test should open an explorer, check that its actions fill the bar, then switch away or close it and check the main entries come back. A dialog stealing focus should leave them in place.